When a worker is killed at the moment a thumbnail's new file appears beside the old one (as a slow disk holding the run can cause), the outcome depends on timing. Sometimes the conversion fails, sometimes the new thumbnail is already in place. The test for this retries up to five times and skips if it never catches the bad moment. The wanted outcome is that such a kill never costs the thumbnail being placed: it lands whole and the conversion succeeds. The test should then check exactly that, every time, instead of retrying or skipping.

Today the worker process writes each thumbnail into a hidden file beginning with ".leafmark-" in the output folder and then renames it into place. The test workerKilledWhilePlacingAThumbnail watches the folder with inotify for IN_CREATE. When such a name appears, it SIGKILLs the single worker. Whether the kill lands before or after the rename is a race. So the test loops up to five attempts, wiping and refilling the thumbnail folder each time. It accepts either the old thumbnail or a new 88-wide one, expects the marks "rgg" and the files a.png, b.png and first.png, and calls QSKIP if the failure was never caught. A test that can skip, or that accepts two outcomes, pins down little.

The cause is that placement happens in the process that can be killed. With the converter reworked, the window's process receives the finished thumbnail, checks that the output folder exists and that the file's signature matches its extension, and places the file itself. The ".leafmark-" file that appears in the output folder is then, probably, created by the window's process during placement, not by the worker. Killing the worker at that moment can no longer interrupt the placement. The first conversion should succeed with an empty failure reason, and first.png should be the new thumbnail, 88 wide. The race is gone, so I drop the retry loop and the skip and run the scenario once.

I keep the inotify killer thread but have it record whether kill() actually returned 0, in a `killed` atomic. The test then asserts `killed`, so it cannot pass quietly without the fault ever being injected. If the hidden file were never created, the thread would spin until `stop` and the assertion would fail loudly, which is what I want.

The converter now also keeps workers busy ahead of the walk: each worker holds entries ahead, one converting and one waiting. By the time the first thumbnail is being placed, the worker I kill may already be converting a later file. So the fixed expectations "rgg" and a.png, b.png, first.png no longer hold. I go through every recorded call after the first. If it succeeded, I add its output's file name to the expected folder listing. If it failed, its reason must be exactly "the converter stopped unexpectedly", because the kill is the only fault injected. The folder listing, hidden files included and sorted by name, must then equal the expected list. That proves no ".leafmark-" leftover survives and no half-written file appears.

verifyEndedClearly(3) stays, now checked once after the single run. The earlier thumbnail is still written before opening the window, so a new first.png being 88 wide is proof it was replaced. The inotify descriptor is still closed after the thread joins, and the worker list is taken once after openWindow, expected to hold one process.

Other tests change alongside. The hostile-documents test can no longer assume a single worker per conversion. It should collect every worker's process group and wait for their other members to be gone at the end. Since a file may start converting ahead of the walk, the time limit should be checked against the whole run instead of the single call. Those follow from the same rework. This test should pin down that the kill happened, the first conversion succeeded with the new thumbnail, and the folder holds only whole thumbnails.